The maintenance menu header still uses generic control names like SSCommand1–3 and Label1–4, plus matching click handlers such as SSCommand1_Click. Nobody can tell what they are without reading the constructor or trailing comments. Rename them after what each button and label does, in line with the other dialogs being cleaned up, without changing behaviour.

Right now MaintenanceMenu declares three buttons, SSCommand1, SSCommand2 and SSCommand3. Comments mark them as Delete, Sort and "D o n e". It also declares four labels, Label1 to Label4, with no hint of their roles, and handlers named SSCommand1_Click and so on. I'll rename the members to deleteButton_, sortButton_ and doneButton_. The labels become headingLabel_, addLabel_, deleteLabel_ and sortLabel_. The handlers become deleteClicked, sortClicked and doneClicked. This matches what I'm doing in DeleteGamesWindow, AddGameDialog, SkinEditor and AboutBox. Existing identifiers such as addbut, Importbut and Collectionbut keep their names for now.

Only the C++ member names should change, not the widgets' object names. The source file still needs a look. Anything that finds these controls by object name, such as stylesheets or tests, probably relies on "SSCommand1" or "Label1". So setObjectName should keep the old strings, probably through the shared ControlNames table the other dialogs now use. Every use in the .cpp must follow, including connect calls and layout code. A test should check that each renamed widget can still be found under its old object name.